The download helper that shows transfer progress and lets the user cancel takes the whole orbit engine, yet all it needs is the engine's busy flag and the busy/pump calls. That ties every downloader to the full engine. It should depend only on the busy state, so callers can supply just that. Behaviour must not change.

Right now EngineTransfer keeps an OrbitEngine pointer, includes the engine header, and touches it in exactly three ways. It reads m_bBusy, it calls BeginBusy and EndBusy, and it calls PumpAndCheckCancel. Nothing else in the class uses the engine. Elsewhere the engine is being broken into IntegrationContext, FitState and BusyState, with RunPass already reaching &session.Busy() and the generator run already holding a BusyState&. So I'll change the constructor, the member and the forward declaration to take BusyState*, and have those three calls receive it.

The logic stays as it is. Stop() still begins busy only on the first wait, and only when the state isn't already busy, and End() ends busy only if this transfer started it. A file whose names are all already available still never marks the state busy. Every place that constructs EngineTransfer has to pass a BusyState, probably &session.Busy(), and those places still need checking. A test should confirm two things. First, a transfer started while the state is already busy leaves it busy afterwards. Second, a transfer that began busy clears it on End().